When the MIDI output is closed, the loop test throws an output error out of the menu action. The log shows the note-on line as though it had been sent, and no verdict follows. The test should end cleanly instead. The log should say the message was not sent and why, then state that sending was impossible. The action should stay usable afterwards.

Today ActToolsLoopTestExecute sends the note-on and later the note-off through MidiOut_SendBytes. Neither call is guarded, so an EMidiOutputError escapes to whatever triggered the action. The send routine logs the outgoing line before it tries the port, so the log reads "[Midi-Out] - 90 3C 40" even when nothing left. The TLoopTestScope still clears LoopTestRunning on unwind, but the user sees no verdict. I am changing the send routine so the line is logged after the attempt, and a refused message carries "(Non envoyé : reason)" taken from the error. The error is still rethrown, so other callers such as the sweep and transport code keep their own handling.

In the loop test I wrap each send in a small lambda. It catches EMidiOutputError, logs "Test boucle : Envoi impossible !" and returns early. The refusal line comes first, then the verdict. This covers the note-off too, in case the port fails partway through. The test should now trigger the action instead of calling the handler directly. It should expect the three exact log lines, LoopTestRunning to be false, and the action to be enabled again.